Pictures stored as image documents ignore the preferences for maximum picture size and JPEG quality, so a scanned or dropped picture is kept at whatever size it came in, even after the user changes those preferences. Stored pictures should follow the current preferences. Separately, minimising the main window throws away the document page's thumbnails, although only leaving the page should do that.

Right now hideEvent calls ClearDocumentImages on every hide. That covers the user switching to another page, which is the intended case. It also covers the window being minimised, and then the thumbnails are dropped and have to be rebuilt for no reason. Qt marks hides that come from the window system as spontaneous. A page switch inside the booklet is not spontaneous, so I clear only when event->spontaneous() is false.

For the limits, m_context.settings holds maxWidth and jpegQuality, but the document library is not given those values at the point where it stores a picture. The preferences dialog can change them at any time. Pushing them to the library once at construction would therefore go stale. Instead I call m_library->setPictureLimits at the start of each store path, just before it stores. A small helper, applyPictureLimits, also declared in the header, does this, and I call it in all three store paths: Btn_Document_Img_AddClick, Btn_Document_Img_EditClick and addDroppedFiles. When an edit leaves the image unchanged, updateImage gets an empty QImage and setting the limits costs nothing. Whether and how the library clamps out-of-range values still needs a look.

The scanned-page test should set maxWidth to 100 and jpegQuality to 500. It should expect the 157 by 196 scan to come out as 80 by 100, fitted within 100 by 100, and expect the oversized quality to be accepted and brought back to 100.